Pulling cloud bylaw layers runs the keyring lookup and the network request on the GUI thread. While the pull runs, the bylaw screen freezes. The pull should run in the background and deliver its result back to the screen. A second request made while one is in flight should start nothing.

Today BylawScreenModel::pullCloudLayers builds the pull inputs and calls BylawCloudPull::run directly on the calling thread. That means the keyring lookup and the HTTP request block the GUI. The model itself knows nothing about threads. So I give BylawScreenParts an optional runner that takes the work and a completion callback. In makeBylawDestination I wire it to state.workers().run, keyed on &state.bylaw(). When no runner is set, the pull still runs in place and is adopted immediately. That keeps the existing tests and simpler hosts working. I also need to include the worker pool header here.

The work has to copy the store and the client shared_ptr, because the screen may close mid-pull. The done callback checks the alive_ flag and drops the answer if the screen is gone. A pull requested while one is in flight must return early. A test should pin down three things: a second pull does not reach the runner, pullInFlight stays true until done runs, and an answer that arrives after the model is reset is ignored without a crash.